The exact natural rule with L = 0 goes through a separate wrapper that uses the neighbour lists and otherwise falls back to a slower scan. With many edges, its memory peak can reach about twice the edges. I want that peak bounded, and one shared memory budget for the plain and variant natural rules.

Today this header declares natural_chain_edges and natural_chain_degrees, implemented in natural_chain.cpp. They return an optional and give nothing when they decline: more than 2^32 - 1 samples, or, for degrees, neighbour lists many times the room of the degrees. natural_variant_edges and natural_variant_degrees try them first and otherwise fall back to natural_pairs. The trouble is in how the lists grow and are freed. A vector frees a large block at each step while the edge collector is filling. glibc then serves later blocks from its heap and holds them after the edges are joined. I'll drive ChainScan directly from the variant code instead. fits covers the sample limit, and ChainScan::budget is the same budget the plain rule now uses.

The lists live in a realloc-grown buffer. They stay held when the budget is passed, and are released only once the collector is full. With the wrapper gone, these declarations and the optional include here go away. natural_chain.cpp and the build list probably need removing too, so both need a look. Tests should check that edges and degrees match natural_pairs. They should cover inputs under and over the budget, both skip_adjacent settings, NaN and infinite samples, and fewer than two samples.